Keyboard focus across our custom controls is inconsistent. The segmented control grabs focus when a segment is clicked, and its focus cue is a thin one-pixel brand outline along its track, unlike the other controls. The stepper and the symbol buttons behave differently again. Every control should be reachable with Tab and keep focus where it was on a click. Each should show the same brand-coloured focus ring, so keyboard users get one clear, matching cue.

Right now SegmentedControl sets Qt::StrongFocus, so a mouse click on a segment also takes keyboard focus. When focused, paintEvent strokes the rounded track path with a 1-pixel pen in Theme::brand. The compact limit panel has its own private overlay ring with a 2-pixel pen, so the two cues already differ. I'll move to Qt::TabFocus so Tab still reaches the control and a click only picks a segment. The hand-drawn outline gets replaced by the shared paintFocusRing helper from the new ui/FocusRing.h. I pass it the widget's rect and a radius of height()/2, which matches the pill shape.

A shared helper beats copying the panel's overlay class into each control. SymbolButton paints its own ring the same way, while Stepper and the panel use a FocusFrame overlay. Stepper also gets arrow, plus/minus and wheel handling. Its inner buttons go to NoFocus so it stays one Tab stop. A test should build each control in light and dark, clear focus, and check there is no brand pixel. It should then focus each one by Tab reason and check the brand colour appears, and also assert the TabFocus policy.